ML-KEM key generation runs K-PKE key generation to completion and only then hashes the whole encapsulation key with SHA3-256, in a separate serial pass. On the AVX2 path, that leaves vector lanes idle during the hash. I want the hash done as part of key generation, overlapped with the remaining sampling work where the vector path allows, with identical outputs.

Right now keygen_internal calls kpke_keygen, copies ek into dk, and then runs keccak::sha3_256 over ek into the H slot of dk. Inside kpke_keygen, each row of t-hat is A-hat row i times s-hat plus e-hat[i], encoded with byte_encode12 straight into ek_PKE. That means the early rows of t-hat, and the rho tail, are final well before the last matrix row has been sampled. The four-lane sampler in the AVX2 code always takes all four lanes and, when it samples a matrix, samples the whole of it. So the hash can't share the Keccak lanes with the sampling.

I'll add one entry point here that does keygen and the hash together. On the vector path it hands off to an AVX2 version; otherwise it runs kpke_keygen and then sha3_256. I'll also pull the per-row t-hat encoding out into its own function so the AVX2 code can encode rows one at a time, and give that function its own wipe of as_hat. I'm not just reordering the scalar code, because the gain only comes from lanes that would otherwise sit idle. This needs the sampler to run on a sub-range of lanes and rows, and that changes its lane loop. Tests should check that the output is byte-identical to kpke_keygen followed by SHA3-256, on both dispatch paths, including on known-answer vectors.